The benchmark program no longer builds against the window and platform interfaces. A log's path is now given to the window as the system's raw bytes, so names that are not UTF-8 still open. Shell opening now reports whether the desktop handled the address. Both of the bench's uses need to follow.

This bench defines its own Platform subclass, BenchPlatform, and it overrides ShellOpen with a void return. The interface now returns bool, so that override no longer compiles. I make it return false. The bench never opens a link, and as far as I can tell the value matters only when the about window's links are clicked, so either answer would do. The other bench returns true, which is also fine. I leave the other stubs as they are.

The bench calls Form1::OpenLog in two places: the timing loop and main. Both take a C string from argv and convert it with QString::fromLocal8Bit. OpenLog now takes a std::string of the operating system's bytes, so I pass the char pointer straight through. That keeps the bytes as they are instead of decoding and re-encoding them. It is also what the program's own main does now. No test covers this file. It only has to build and time the same path as before. The repaint around the call and the status printout stay the same.